Several end-to-end tests replay batch lines into an independently launched capture, then compare the JSON events and count the pftrace slices. Each one repeats the whole procedure by hand, and the copies have drifted. The test for batches mentioning "Failed" never checks whether the launch timed out, relies on default run arguments, and waits 60 seconds instead of 30. Both tests hard-code the slice count separately from their expected events. I want every replay test to apply the same checks, so new replay cases are short and a mismatch can't slip in.

Right now two tests in this file do the same thing. BatchThatIsNotUtf8IsWrittenUnchanged and BatchesMentioningFailedAreConvertedLikeAnyOther each build a TracerSandbox, pick a free_port, write batches.txt under the sandbox home, and start qv_replay through traced_program as a Child. They run independent_launch, wait for the target, find output_folder, and compare trace_events of tracer_out.json with an expected vector. Then they decode tracer_out.pftrace with read_pftrace and check how many slices it has. Apart from the drift below, only the batch text and the expected events differ between them.

The two copies are no longer identical. The UTF-8 test passes an explicit 30-second limit to box.run, checks r.timed_out, and waits 30s on the target. The "Failed" test calls box.run(independent_launch(port)) with defaults, never checks timed_out, and waits 60s. Both tests write the slice count as a literal, 3u in one and 4u in the other. That number lives apart from the expected events, so adding an event without updating it produces a misleading failure. The drift exists only because each test spells the procedure out again.

I'll move the procedure into a helper in the anonymous namespace next to member(). It takes the batch text and the expected event strings. Inside, it runs the same steps with the stricter checks from the UTF-8 test: timeout of 30, EXPECT_FALSE on timed_out, status 0, and target.wait(30s) returning 0. The slice count becomes expected_events.size(), so the JSON and pftrace checks can't disagree. I could have used a gtest fixture, but the tests don't share any other state, and a plain function matches the existing helper style. Parameterised tests would be too heavy for cases that differ by two arguments.

With this, the "Failed" test uses a 30-second run and target wait instead of the old default run and 60-second wait. That is intended, since every replay should fit the same bound. Still, I should check what box.run's default timeout is, so I know whether this tightens or loosens that run. The record lambda and the loop that builds expected stay as they are; they just feed the helper. The UTF-8 test's string literals, including the raw 0xff, 0xfe, 0xc3 and 0x80 bytes, must be passed through byte for byte. The bytes stay in ordinary escaped literals rather than raw strings, and the helper takes them by const reference with no conversion.

ASSERT_TRUE inside a void helper returns only from the helper. Only the slice-count check runs after it inside the helper, and nothing follows the helper call in either test, so that works the same as before. EXPECT failures inside the helper will report the helper's line numbers, not the calling test's. That is acceptable, though SCOPED_TRACE might be worth adding later if failures get hard to place. No other file needs to change. The helper only uses utilities the tests already call, such as write_file, traced_program, platform_program, independent_launch, output_folder and trace_events.

Both tests should keep checking exactly what they checked before. Non-UTF-8 bytes must survive unchanged into the JSON events. The "Failed" names must not stop the capture, and four events, one per record, must appear in order. Now the "Failed" case also has to finish without timing out. After building, I'll run both tests to confirm they still pass under the shared checks, especially the "Failed" one with its shorter wait.